Closing a connection test before it finishes blocks until the attempt runs out its login limit. Dropping the test object waits for its thread, and so can ending the program, which stalls the dialog or the command line. Releasing a pending test, or quitting, should return at once: the abandoned attempt's result is simply dropped, and the program still exits with its proper result.

Today TPruebaConexion keeps the result (FResultado) and the ready flag (FLista) as its own members and owns a std::thread in FHilo. The thread writes into the object, so the destructor has to join it. That means whoever releases the object, or the program on its way out, sits blocked until the connection attempt ends by itself. Merely detaching the thread would leave it writing into freed memory. Interrupting the blocked connection is probably not possible from outside, which is why the code relies on the login limit in the first place. So I am moving everything the thread touches into a shared state, TEstado, held through a std::shared_ptr. The thread then keeps its own reference, a copy of the values, its own connection and the shared result, and nothing has to wait for it. Lista and Resultado move out of line to read through FEstado.

One edge case remains: detached threads still running when the process exits normally can collide with global teardown. I am adding a static count, EnCurso, of attempts still blocked, whether released or not. A program-end helper returns normally when the count is zero. Otherwise it flushes the streams and calls quick_exit with the same result code, leaving the attempts to the operating system. The program's exit paths still need a look so that they go through this helper. Tests should pin down four things: releasing an object mid-attempt returns promptly, Terminada does not reach a released object, EnCurso drops back to zero once attempts end, and the exit code is preserved either way.